The main window always opens at a fixed 1198×750. On small or low-resolution screens it runs past the screen edges and cannot be resized, so parts of the UI are unreachable. The window should shrink, keeping its proportions, to fit the available screen area.

Right now MainWindow::create() hardcodes setFixedSize(1198, 750) whatever the display is. I want to keep the fixed-size behaviour, since the layout is probably designed around that aspect ratio, but compute the size from the primary screen's availableGeometry(). I'll put the calculation in a static helper that takes the available size, so it can be unit-tested without a real screen. I scale uniformly by the smaller of the width and height ratios rather than clamping each axis on its own, which would distort the layout. I cap the factor at 1.0 so large screens still get exactly the design size, and I'll need <algorithm> for the std::min/std::max calls.

Edge cases: if primaryScreen() returns null, or the size is empty or non-positive, I fall back to the design size. On very small screens I floor the scale at 0.5, so the window can end up larger than the screen. I accept that over an unusable miniature. Tests should pin down: an empty size gives 1198×750; a large screen gives 1198×750; a half-width screen gives 599×375; a tiny screen clamps to the 0.5 result; and the result truncates to int. The header also needs the new static declaration.